The modem journal's grid has no standard item model. Every time an answer opens or moves the window, the view is simply told a row range to redraw, and the tests expect that range to be the whole grid. A view cannot tell which rows appeared, which went away, or which texts changed, so it can only repaint everything. I want the journal grid to report each row insertion, removal and text change as it happens, in a form Qt's own model checks accept. Any view should then stay exactly in step with the grid through opening, filling, marking, growing, moving and reopening.

Today the journal grid is a plain vector of rows. Row 0 holds the header texts, and the other rows hold entries. SetRowCount just resizes the vector. SetCells and EmptyRow write into it without telling anyone. ShiftUp moves rows up and blanks the tail one row at a time. The view learns of changes only through the journal's calls to it. The current test expects each open to hand the view a FirstRow of 0 and a LastRow equal to the entry count, plus a ScrollRow. That is a "redraw everything" message. It says nothing a real view could use to keep its own rows, selection or scroll place in step.

The log viewer already has a journal model, but it builds every method itself: rowCount, columnCount, data and headerData, all mapping row 0 to the header. I want to move that mapping into a shared base that asks only for a row count, a column count and a cell text. The log viewer's model and a new model owned by the journal grid can then both use it. The other option the code suggests is the log viewer's BeginReset style, a model reset on every change. That would throw away the current cell and scroll position on each answer, and it still would not say what moved. Instead, each mutation of the grid will announce exactly what it did.

The mapping needs care at the edges. The grid always has at least one row, so the model has RowCount minus 1 rows. Growing from n to N rows inserts model rows n-1 through N-2. Shrinking removes N-1 through n-2. An equal count announces nothing. A text change in grid row 0 becomes a headerDataChanged call. Changes in rows from 1 up become dataChanged at row minus one, clamped so that a range starting at 0 still covers its lower rows. EmptyRow turns into EmptyRows, so blanking a span sends one announcement instead of many. It returns early when the range is empty. I also add a whole-row setter. ShiftUp either empties everything when the shift reaches the last row, or moves the rows and reports 1 through n-1 as changed. WriteHeader reports the header too.

The string grid widget has to follow a model. It should take its counts from the model, with model rows plus one for the header. It should repaint on data and header changes. Under a model, direct SetColCount and SetRowCount calls should do nothing. Fixed rows and columns must leave at least one unfixed, because the widget can no longer grow the model to fit. Cells reads the header from headerData at row 0. The journal's view messages probably no longer need FirstRow and LastRow. The test keeps only ScrollRow, and whoever consumes those fields still needs a look.

For the test, I attach QAbstractItemModelTester in fatal mode, so any inconsistent announcement stops the run. Next to it I build a mirror that learns the grid only from rowsInserted, rowsRemoved, dataChanged, headerDataChanged and modelReset. After each step the mirror must equal the grid read directly, and the model's row count must be the grid's minus one. The steps are: open with 40 entries, fill part of it, select a cell and press the mark button, grow, move, move past the window, reopen smaller, and reopen empty. The empty case matters because it removes every model row. Finally, the header at column 4 must still read " Событие".

A stale mirror would show that some path mutates rows silently. The shrink and the empty reopen test the remove bounds. The "move past" step tests the ShiftUp branch that empties every row.